The "running" status of a watched slot is wrong when the configured program is a relative path, a bare name found on PATH, or reached through a link or "..". The launcher starts it fine, but the watch never recognises the process and reports it as not running. The status should match what was actually started.

Today WatchCycle::tick hands only the configured program string to WMI_FindProcess::FindProcess for slot 1 and to Module4::IsAppRunning for the other slots. Those calls compare that text, upper-cased, against each live process's file name or full path. The start, though, resolves the name in the slot's working directory, then on PATH, and keeps links and "..". So whenever the launcher resolves the name to a different path, the process is running but never matches. The fix is for the probes to resolve the name the same way the launcher does. To do that they need the slot's working directory, which I take from form_.held().workingDirectory at index slot - 1.

I keep the existing literal comparison and add a match on the resolved path, or, for slot 1, on its file name when the configured name has no slash. That way, settings that match today still match. I also compare against both the path as started and its real target, because /proc reports the target behind a link. A slot-1 probe that cannot read the process list still returns early, so the status line keeps its text. Tests should pin down three cases. A name found on PATH should be detected. A relative name with a working directory should be detected. A program started through a symlink should match through its real target.